The test helper header's NodeStyle enum spells its enumerators in lowercase (offsets, slices, bare). Other scoped enums in the project probably use capitalized enumerator names, so this one reads inconsistently at call sites in test tables and helper defaults. Rename the enumerators to capitalized form so the enum matches the prevailing naming convention. The rename changes no behaviour: tree text, rendered nodes and failure summaries must come out exactly as before. Every test that names a style explicitly has to keep compiling against the new spelling.

NodeStyle is a scoped enum with three values that control how append_node_text renders a ParseNode after its rule name. offsets appends the start and end positions in brackets. slices appends the node's text in single quotes and escapes newlines. bare appends nothing. The enumerators are spelled in lowercase, which probably does not match the capitalized style of the project's other scoped enums. The naming is the only problem; the rendering logic is fine.

I am renaming the enumerators to Offsets, Slices and Bare and keeping the switch bodies exactly as they are. The references in this header are the switch cases in append_node_text, the default arguments of both tree_text overloads (which use Offsets), the default in render_node (Slices), the explicit Bare passed in failure_of when a parse unexpectedly succeeds, and the default style member of ShapeCase (Slices). Each default keeps the same meaning, so callers that rely on a default see identical output. I thought about leaving aliases for the old names to make the change gentler. A scoped enum can declare two enumerators with the same value, but a switch can't use both as case labels, and leaving the old names would keep the inconsistency alive. A straight rename is simpler.

The rename is source-breaking, so every test file that spells NodeStyle::offsets, NodeStyle::slices or NodeStyle::bare needs updating. ShapeCase table rows that set style explicitly are the most likely places. I need to search the project for these spellings, and the compiler will flag any I miss. The switch has no default branch, so if all three cases are renamed consistently the compiler's exhaustiveness warning stays quiet.

No new test is needed because behaviour doesn't change. The existing shape and failure tests pin it down already. They compare exact rendered strings such as bracketed offsets, quoted slices and the "parsed: " prefix with bare nodes, and those comparisons must still pass unchanged. If the suite builds and stays green, the rename is complete and did not swap any default style.